When an edit fails inside an edit bracket, for example a refused child addition, the error box is shown while the engine lock is still held, or the error code has to juggle the bracket by hand. Errors raised during an edit should wait until the outermost bracket has ended and the lock is free. Each distinct message should appear only once per bracket.

Right now AddChild closes its bracket with EndEdit and only then calls ErrorBox on the refusal. That works only while AddChild is the outermost bracket. If the caller has already opened a bracket, the nesting count is still above zero and the engine lock is still held when the modal box comes up. So I want KEnsemble to hold on to the messages itself. ShowAfterEdit shows the text at once when editNesting is 0. Otherwise it appends the text to editMessages, skipping it if that exact text is already queued. TakeEditMessages hands the queue over by swapping it with an empty vector.

The outermost EndEdit takes the messages before it unlocks and shows them afterwards. It does this only when the bracket took the lock first, meaning bracketLockDepth is 1. Otherwise the messages stay queued for a later outermost EndEdit. Callers such as AddChild then call ShowAfterEdit before EndEdit instead of ErrorBox afterwards. Tests should check three things: a refusal inside a nested bracket shows nothing until the outermost EndEdit; two identical refusals show one box; and with no bracket open the box appears immediately.